Commenting out derived values in log text runs a global regex replacement over the whole text. Matches can only begin at lines starting with "--", so most of that search is wasted. It should be cheaper, and its output must stay exactly the same as the global replacement.

Today the RE2 wrapper's match takes a bool `whole`. It maps that to ANCHOR_BOTH or UNANCHORED, so callers can only search anywhere or match the entire text. To make comment_derived_values try each "--" line in place, I need a third mode: the match begins at the start of the given text and ends wherever the pattern allows. I'm replacing the bool with a RegexCalls::Anchor enum (none, start, both). A second bool would allow the meaningless combination and read badly at call sites. The enum maps directly onto RE2's UNANCHORED, ANCHOR_START and ANCHOR_BOTH. The group-filling logic after the match stays as it is.

Elsewhere, the function-pointer type in RegexCalls needs the new signature. Regex needs a match_prefix method beside search and full_match, and existing callers that pass true or false must switch to the enum. The loop in comment_derived_values resumes after a match, which can span several lines. A test should compare comment_derived_values against replace_all with "# \1" on tricky inputs: matches across newlines, non-UTF-8 bytes, swallowed "--" lines, CRLF, empty text and a lone "--".